The value index cannot say whether an attribute holds a value when that value has no entry in any component, such as NaN or an empty container. Presence queries miss those ids. Ids holding such valueless values should count as present, so existence checks are complete.

Today ValueIndex keeps separate locked components: booleans, proxies, parents, and the other per-kind sets described in the header comment. Each component records ids by what their value contributes. A NaN or an empty container contributes nothing to any of them, so an id holding one vanishes from the index. Asking "does this id have a value here" then means taking the union of every component, and these ids still come back absent.

I'll add one more component, `valueless`, as an RwLocked<Bitmap> next to parents. It follows the header rule that every component stays empty and costs a few words until first used. A separate bitmap keeps the existing structures untouched. The alternative is to give NaN a slot in the ordered numbers, but that would distort comparisons and the extremes computation (extremes_within), which probably should only ever see real numbers.

The header comment needs the new entry, pointing at valueless.hpp. Beyond this file, the code that adds, removes and narrows each component probably has to maintain this bitmap too, and the presence query has to union it in. That still needs a look. A test should check that an id holding NaN or an empty container reports as present. It should also check that the id stops reporting once its value is removed or replaced by an ordinary value.